The console now opens serial devices itself instead of going through QSerialPort, so it no longer leaves a UUCP lock file (LCK..name) while it holds a port. Terminal programs that honour those files, like minicom or another console instance, can no longer tell the port is busy. While the console holds a port, it should write a lock file naming its own process, in the usual place and form. A stale file left by a dead process should be replaced. Where the user may not write a lock file, opening must still succeed. The pid parsing in this module should also stop using its own digit loops.

This module already knows where UUCP lock files live. kLockDirectories lists the usual directories, and lockFileNames gives both names a device goes by: its path below /dev with '/' turned into '_' (pts_3) and its base name. hasLiveUucpLock reads such files in text or binary form and asks whether the pid is alive. Until now the module has only read them. QSerialPort used to write the file for us, and it also deleted files it had not written, which is why the check had to run before it opened the device. With the device now opened directly, nothing writes our own lock, so I need a writer here.

My plan is one lock file, in the first directory from the list that exists, under the underscore name. That is the name at the front of lockFileNames, so I will reword its comment to say this console writes it. I could write into every directory, or under both names, but that multiplies cleanup and partial failures. Other programs probably look only in their one configured directory, and the system one is at the top of the list. For the same reason I stop at the first existing directory even when it refuses us. Falling through to /tmp would put the file where few others look. In that case I return an empty path, and the exclusive flock the caller already holds still marks the port as in use.

Any file already at that path can be treated as stale. The caller checks hasLiveUucpLock before opening and refuses a port with a live lock, so I unlink first and then create with O_EXCL. ENOENT means the directory is missing, so I move on to the next one. Any other error returns empty. That includes EEXIST, which happens if the unlink failed or if someone slips a file in between the unlink and the open, and in that case I do not overwrite it. The content is the common text form: the pid right-aligned in ten characters followed by a newline. lockOwner already parses that form, so our own file reads back as live. A short write leaves an unusable file, so I unlink it and return empty. The header will say the caller removes the file when it lets go. The serial port code then has to take the lock after the device is claimed, keep the path, and unlink it on close. That part lives in the other file and needs care on every close path.

While I am here I will drop the hand-written digit handling in favour of decimal_number from protocol/decimal.h. lockOwner currently accumulates digits into a long and returns 0 once the value passes INT32_MAX. It will instead take the run of leading digits and hand it to decimal_number with INT32_MAX as the bound, falling back to 0. isNumber becomes a one-argument decimal_number call.

ptyIndex has a real flaw today: isNumber accepts any digit string and std::stoi then throws on one too large for an int. With INT_MAX as the bound it will return -1 instead. I still need to confirm that decimal_number rejects an empty string and any non-digit, as the old isNumber did. Otherwise "/dev/pts/" on its own would change meaning.

A test should check several things. The lock appears under the underscore name in the first existing directory, and its content is the padded pid plus a newline. hasLiveUucpLock then reports the port as held, and a stale file with a dead pid is replaced. The file is gone after the port closes. A lock directory we may not write to gives an empty path while the open still succeeds. Finally, an oversized pts number yields -1 rather than throwing.